Loading a saved profile reads the whole file into memory regardless of its size. If a huge file ends up in the profiles folder, loading reads all of it. That could be a sparse multi-gigabyte file, or a link to an endless device such as /dev/zero. Listing profiles does the same, since it loads each one. Profiles are tiny, so anything beyond a modest size (1 MiB) should be refused with a clear message naming the file and the limit. Listing should skip such files the way it skips other non-profiles, instead of exhausting memory or hanging.

Today read_whole_file opens the path, then loops on read into a 64 KiB buffer, appending each chunk to a string until read returns 0. FileSystem::read_file just forwards to it. Nothing bounds the result. A sparse 8 GiB file would be read whole. A symlink to /dev/zero never reaches end of file, so memory grows until the process dies.

I'll give read_whole_file a byte limit, defaulting to the largest size_t so existing callers keep the unbounded behaviour. It enforces the limit in two ways. First, after opening, an fstat on a regular file whose st_size exceeds the limit refuses at once, without reading anything. That is the sparse-file case. Devices and pipes report no useful size, so the loop also caps each read to one byte past the remaining room. As soon as the text grows beyond the limit, it stops and refuses. One extra byte is enough to tell "exactly at the limit" from "over it", and it avoids pulling a full extra buffer. The remaining room is computed as limit minus min(limit, size), so the arithmetic cannot underflow. Both refusals close the descriptor and produce "cannot read <quoted path>: the file is larger than N MiB". The size shows in bytes when the limit is not a whole number of mebibytes.

On FileSystem, read_file gains a virtual overload that takes the limit. The one-argument form becomes a non-virtual wrapper passing the maximum. Test subclasses that override read_file probably need a look, since the overridable entry point moves. The profile store will load through the limited overload with a 1 MiB constant. The test should pin the boundary: a file of exactly 1 MiB loads, and one byte more fails. A sparse 8 GiB file fails, and so does a symlink to /dev/zero. All three failures carry the exact message, and list skips them all.